When a progress bar's glowing head reaches past the progress area, repaints requested after status changes, bar visibility toggles or switching between single- and two-bar mode cover only the progress area itself. The glow that sticks out past its edges is left stale on screen. Every repaint of the progress display should cover everything the bars draw, including the glow.

In this file, showStatusLine, setBarVisible and updateTransfer all invalidate app.layout.progressArea, the plain rectangle. The painter, paintFrame, already treats progress drawing as reaching further. It inflates progressArea by a quarter of the file bar's height plus one before deciding whether drawProgress runs, because the bars' glowing heads extend past the area. So the region that gets invalidated is smaller than the region that gets drawn. A strip around the edges can keep old glow pixels after a status line replaces the bars or a bar is hidden.

Rather than copy the barReach arithmetic into each of these four call sites, I'm moving it into a layout function, progressRegion(layout), and using it both for invalidation here and for the paint test in paintFrame. That way the two cannot drift apart again. A test should pin down two things: each bar inflated by a quarter of its height lies inside progressRegion, and the enlarged region still doesn't overlap the first play button.